When watching a folder cannot start, sorvel always says "the system gives no file-system events for it". That message is also printed when the real cause is that no thread could be started (a process limit, or memory). This misleads users into looking for a file-system problem. The message should name the actual reason, both at first start and when the watched folder is re-created.

Today, `watch` calls `state->watcher->start` and then checks `isRunning()`. `followReplacedFolder` does the same after the folder comes back. If the watcher is not running, both print the same fixed line, saying the system gives no file-system events for the path. The stream's `start` can fail in several ways: the queue has no thread, or the counter or reader `std::thread` throws `system_error`. All of these reach the user as "no events", which is wrong and sends them looking in the wrong place. The watcher and stream now record whether the failure was a missing thread and expose it as `lackedThread()`. The watcher resets this flag on each `start`, just as it does `shortOfWatches_`.

In this file I will build the message once, in a small helper that takes the state. It picks between "no thread could be started for it (the process limit, or memory)" and the old events wording. Both failure sites then use it, so they cannot drift apart. The exit paths stay as they are: `_exit(1)` after a replacement and `return 1` on first start. The helper reads the flag from the watcher that just failed, and that is correct because `start` resets the flag at its top. A test should force thread creation to fail and check that the thread wording appears. When `hasThread()` is true and the set-up fails for another reason, the old wording should still appear.